The signature of avahi_service_browser_new runs past the project's line-length limit: each parameter sits after the long function name with a trailing comment. I want it reformatted to fit the width limit, with the parameter comments still aligned. Behaviour must not change.

Right now avahi_service_browser_new puts its first parameter on the same line as the function name and lines every later parameter up under that opening parenthesis. Each one carries a trailing "// I - ..." comment. The name is long and the callback parameter's type is long, so lines such as the AvahiServiceBrowserCallback one run well beyond a normal width. An auto-formatter would probably wrap those comments badly or complain about them. The function body, with its early return of g_empty_browser for a null client and its Fn typedef, is fine and stays as it is.

The fix I prefer is to break the line right after the opening parenthesis and put each parameter on its own line with a four-space indent. Then I align every comment to one column based on the longest parameter, the callback. Shortening the comments or dropping them would lose documentation, so I keep them word for word. Only whitespace changes, so no test should be affected. A build plus the formatter check is enough.